A transfer's context can be built half-empty today. The settings record, band limits, link settings, memory image and buffer are all optional pointers, and any of them can be left null. The engine and the block planner then find the gap while the transfer runs and report a communication failure. The calibration and serial-number paths leave the buffer out on purpose. Every caller has to remember five separate assignments. Please make a transfer impossible to set up without everything it works on, so that a missing piece is caught at build time and not reported to the user as a link fault.

Right now `TransferContext` holds five raw pointers, all defaulting to `nullptr`. `LinkEngine` copies the context and, in its constructor, points `infoTarget_` at either `ReadRadioInfo` or `WriteRadioInfo` only if `Settings` is non-null. `Start` then returns `Finish(LinkOutcome::CommunicationFailure)` when `Settings` or `Band` is missing. In the same way, `PlanFor` returns `std::nullopt` when the image or buffer pointer is null. A null here is a programming error, not something that happens on the radio link, yet the user sees it as a failed link. The dereferences are also scattered: `*context_.Image`, `context_.Buffer->data()`, `infoTarget_->ModelIdent`. Each depends on a runtime guard somewhere else having already run.

My plan is to change the five members to references. The struct stays an aggregate, so callers write `TransferContext{kind, isRead, settings, band, link, image, buffer}`. A reference member removes the default constructor, so there is no longer any way to build a context with a gap. I considered keeping the pointers and adding asserts, but that still fails at run time. A constructor that takes all five is another option, but aggregate initialisation does the same job with less code, and the existing `Kind`, `IsRead` and `Clock` defaults still work. I will document the member order in the header comment, since positional initialisation depends on it.

In the engine, `infoTarget_` becomes `RadioInfo&` and has to be bound in the member initialiser list, choosing from `context.IsRead`. It binds through the parameter, `context.Settings`, rather than through the copy held in `context_`. Because `context_` now holds references, both name the same caller-owned record. The runtime guard in `Start` goes away, and every `->` and `*` on the context becomes plain member access in `ApplyResult`, `OnInfoAnswer`, `OnBandAnswer` and `PrepareOutgoingData`. One consequence is that `TransferContext` is no longer copy-assignable. The engine only copy-constructs it, and callers such as the serial-number dialog copy-construct and then assign `Kind` and `IsRead`, which still compiles. The caller must keep the objects alive while the transfer runs, and the header should say so.

`OnSuccess` does not fit well in a struct that is now about data, and it was also the reason some callers needed a mutable context. I will move it out. The main form can connect to a `transferSucceeded` signal on the dialog, and the factory transfer can take the callback as a separate argument. The main form also has to supply a buffer now. For the factory kinds that is probably `AdjustmentTransferBuffer()`, and I should check that the calibration and serial-number code really uses that same buffer and not one of its own. The main form should pass `band_` directly, and I need to confirm it is the same object `CurrentBand()` returned. The command-line runner's `QObject owner` may no longer be needed if `TransferRunner` can be built without a parent, which I need to verify.

Other things must follow. `PlanFor` loses its null checks. The test fixture and the workspace helper switch to brace initialisation. The include path moves to `link/engine/TransferContext.h`, so every includer needs updating. The band-question lambdas capture the context by value, which copies the references, not the objects. That is fine as long as the runner does not outlive the workspace.

For tests, the old case that nulled `Image` and expected a communication failure can no longer be written. I will replace it with `static_assert(!std::is_default_constructible_v<TransferContext>)`, so the guarantee is checked at compile time. The existing read, write, band-question and serial-number tests should still pass unchanged, which shows that references kept the behaviour, including which `RadioInfo` the handshake fills.